The main window offers no way to set up monitoring for an open project, and no way to get recorded history out of it. An operator who wants a project's points recorded, or wants an export of what has been recorded, has nowhere to do it in the UI. Add a toolbar entry, available while a project is open, that lets the operator edit the project's monitoring points. Add a second entry, usable only when the project is monitored, for exporting history. The export window should not block the rest of the application while it runs.

Today the main window header declares lazily created children for the designer, the device list editor and the menu tree editor, along with the apply methods those editors feed back into. There is nothing for monitoring. The monitor itself already exists: startMonitoring returns early unless m_project.monitored is set and there are points, and stopMonitoring tears down the history recorder. What is missing is an editor that produces a MonitoringRecord, an apply path for it, and an export window. I'm declaring a MonitoringEdit and a HistoryExportDialog as LazyChild members, alongside their accessors and two slots, menuShowMonitoringDialog and menuShowHistoryDialog. I'm also adding applyMonitoring next to applyDeviceList and applyMenuRecords, and actions for both features.

applyMonitoring must treat an OK with an unchanged record as a no-op. Otherwise, pressing OK on a project that has no monitoring would mark it monitored and create a file and a database for nothing. A changed record sets monitored, marks the project modified and restarts the monitor. The monitoring editor runs modally, with the scheme paused around the call, because it probably queries a controller's variable catalogue that the scheme may also read. The history export must stay non-modal: I show, raise and activate it rather than exec it. Its exportEnded signal has to reach the log, so a plain factory lambda isn't enough. That is why I'm adding a private createHistoryExport that wires up the connection.

Action enabling is an edge case. The monitoring action is enabled when a project opens and disabled when it closes. The history action follows m_project.monitored, set inside startMonitoring, so it tracks every restart. Both actions start disabled in createToolBar. Tests should pin down several behaviours. An unchanged OK leaves no file and no database. Bad input is refused, with the offending field named and the dialog kept open. Cancel discards the edits. An export run from the window should end with a status, and its output is worth comparing against the history command-line tool.